Today a definition file can only be opened through the Open dialog, and a VB script can only be written through "Save as VB-Script...". The program cannot take a file named on its command line or dropped on the window. It also cannot produce code or a script from a shell without showing the window. Users want three things. They want to start the program with a file and have it loaded. They want to print the code of one or more definition files from a shell. They want to write a .vbs script the same way. The results must match exactly what the window's own commands produce.

Right now DocumentCommands::open does everything inline, inside the fileCommand trap. It asks the dialog for a path and calls definitionfile::load, which reads and validates the whole file first. Then it pushes the content into the Definition under a Batch: icon, buttons, default button (after the buttons, since that handler resets it), code, title and message. It sets m_fileName and stores the filter index. exportScript likewise does its work inline. It forces the code style to Vbs, generates the code, appends a CRLF, encodes with the UTF‑16LE‑with‑BOM fallback and writes atomically. Neither step can be reached without a dialog result, and fileCommand returns nothing, so a caller cannot tell whether the command worked.

What I need is a way to open a known path from the window: a file argument, or a drop. I also need the command-line code to reuse the file-to-definition and definition-to-script steps. That way a file opened from a shell and a file opened from the menu cannot drift apart. So I will move the content application into definitionfile::apply, keeping the Batch and the order. The script writing moves into a scriptfile module. exportScript then just calls scriptfile::write, and the command-line test can compare against scriptfile::encode. The local crlf constant and the textcodec include go away from this file.

In the commands I factor out a private load(path), which does load, apply and then sets m_fileName. The ordering matters. The file is read and checked before anything changes, so a bad file leaves both the definition and the file name alone. open keeps the dialog and storeExtension. The new openFile(path) runs load under the same trap with the same procedure name, mnuLaden_Click, so errors are reported identically. It deliberately does not touch the Extension setting, since no filter was chosen.

openFile should report success. For that, fileCommand returns a bool: trapped's result, combined with a flag set when the error is DialogCancel. I am assuming trapped already returns whether the action finished; that needs a check. A cancel still ends silently but now counts as not done. Callers of open and exportScript ignore the value, which is fine.

A test should open through the dialog, then call newDefinition, then openFile on the same path. It should verify that openFile returns true and that the default button name survives (vbDefaultButton3, proving the ordering). Re-encoding the definition should reproduce the saved bytes, fileName should equal the path, and no settings should be written. A separate command-line test can then check the --code and --script output against the generators and scriptfile.